When a station keeps failing, for example with a field-equipment fault, the driver's log lines for the block read are written again at every poll. The gateway log fills with identical messages. A station in trouble should be reported once, when its outcome changes, with every poll's lines still logged in verbose mode.

Today PortWorker::Poll calls driver_.Call with QOR_OP_BLOCK_READ, and every operator-level line the driver emits goes to the log at each poll. A station stuck in a field fault therefore repeats the same "Block Read Failed" and "Problem with Field Equipment" lines forever. I'll make the call quiet when not verbose, since Call probably already takes a quiet flag. I'll also keep the outcome of the last poll per station and print the collected lines through the driver, at the levels a loud call would have used, only when the outcome differs. A field fault is QOR_REFUSED with the field-equipment line, so I encode it as its own outcome, 3, so that a switch between a plain refusal and a field fault still counts as a change. The initial outcome of -1 means the first poll always logs. The existing fieldFault check then reuses that outcome. The alternative of comparing line text would break on timestamps or varying text.

The driver needs a Print for collected lines and a Verbose accessor, and Station gets an outcome field. The gateway test should keep a field fault running through several more polls and check that the block-read-failed line appears exactly once in the log while the expected count of field-equipment lines holds.